The installed anchor and profile catalogues are read as they are, whatever their bytes. A damaged or foreign copy of a catalogue should be refused the way a damaged language library is, and the calculation driver's tests need the shared damaged-library helpers to check this.

This shared test header builds damaged copies of a built language library and offers RecordAs, which writes a file's digest into the language loader's record under a given name and replaces any line already kept under that name. Its comments describe it as serving only the loader's and the main window's tests. That no longer holds. The record is becoming one installation record that covers the libraries the build links and the catalogues it generates, and the navigation tests will use RecordAs to list QuelvoAnchors.db and profiles.db.

RecordAs is written in terms of a generic path and name, so its behaviour does not need to change. Only the comments need widening. The header comment should name the calculation driver's tests as users, and the RecordAs comment should speak of an installation record and catalogues. Writing a second helper for catalogues would only duplicate the same digest-writing code.